The commands that work on the current net do not take part in undo. These are rebuilding the point table, entering the elevations of the origin points, one adjustment pass, and refreshing the nets from the journal. After any of them the user cannot step back. A mistaken elevation entry or an unwanted adjustment iteration then means reopening the file or redoing work by hand. Each of these commands should become one undoable step, named in Russian so the user sees what will be undone. A command that refuses should leave the undo history as it was.

Today each of the four commands changes the nets directly. RebuildCurrentNetPoints checks that there is a current net, then rebuilds its points and marks the state changed. ApplyOriginAltitudes writes the fixed elevations, marks the state changed and resets IterationCounter. AdjustCurrentNet runs AdjustOnce with the kept sweep plan and increments the counter. UpdateNetsFromJournal refreshes the nets from the journal and marks the state changed only when something actually differed. None of them leaves a trace in state.History, so there is nothing to undo.

The construction commands are being wrapped in RecordStep with a Russian step name, for example "добавление звена" and "создание сети". I'll use the same wrapper here rather than taking snapshots by hand in each function. Each body moves unchanged into a lambda, and the function returns whatever RecordStep returns. That keeps the early returns on refusal exactly as they are, and all four commands get the same rule for recording. The names I'll give are "перестроение таблицы точек", "ввод отметок исходных пунктов", "уравнивание сети" and "обновление данных сетей".

AdjustCurrentNet returns a Result<double>, not an Outcome, so RecordStep has to pass through the lambda's return type. I'll give each lambda an explicit return type to keep deduction unambiguous, because the bodies mix returning an Outcome refusal with returning a Result. I also need to confirm that RecordStep treats a falsy result as "nothing happened" and drops the step. When there is no current net, or AdjustOnce fails, no step should be recorded. UpdateNetsFromJournal is the awkward case. With no nets it returns an empty success, and when the refresh finds no difference it succeeds without marking anything changed. Whether a successful command that changed nothing still adds an empty undo step depends on how RecordStep decides. That needs a look, since an undo entry that does nothing would confuse the user.

IterationCounter is reset by the elevation entry and incremented by adjustment. I should check whether the snapshot covers it, so that undoing an adjustment also steps the counter back. If it doesn't, the two can drift apart. CancelOriginAltitudes only resets the counter, and OpenOriginAltitudes only reads state, so neither is a step.

Tests should pin down several things. After each of the four commands succeeds, History.CanUndo is true and undoing restores the net as it was before: the points, the elevations, the adjusted heights, or the data refreshed from the journal. A refusal, such as there being no current net, leaves CanUndo unchanged. Updating with no nets, or with a journal that changes nothing, should not add a step, if that is how RecordStep behaves. The recorded step's name should also match the text the user will see.